When the database server of the shared connection goes away (stopped, restarted, network down), the program cannot recover. Windows cannot get their data back and edits may be lost silently. The connection should come back with its existing settings and no new login. Windows should read their rows again but keep unsaved edits. When storing is impossible, the user should be told which windows hold unsaved edits.

Today the data module for the shared connection has only closeShared() and sharedOpened(). closeShared() releases the users and sharedOpened() has the released users read again. Nothing notices when the server has dropped underneath. Saving pending edits then just fails with a generic warning. Disconnecting or closing the session is blocked by a save that can never succeed.

I will add lost() to the header, based on Db::isLost, and reconnect(), which calls Db::reconnect and then reloads the users. I also add pendingOwners(), which lists each window title with an unstored edit once, so the main form can ask whether to drop those edits. When a statement reopens the connection by itself, Db calls a hook. The hook only sets m_reloadDue and defers reloadUsers() through a zero-length QTimer, so the reload happens after the running action finishes rather than in the middle of it. The flag stops the reload from being queued twice.

The reload must keep edits. Models that are dirty are not selected again. Users call holdPending() before release() and are reopened only if they are still on the shared connection. reconnect() must not wipe anything while the server is still away. The destructor clears the hook.

Tests should check that dirty rows survive a reconnect, that only one deferred reload runs, and that owner titles are not repeated.